The codec sources follow no single style. Some `if`, `else` and `for` bodies are bare one-line statements, others have braces. Long signatures and expressions are wrapped at a narrow width in some places, while other lines in the same files already run much longer. This makes diffs noisy and invites dangling-statement mistakes when someone adds a line to an unbraced body. Every controlled statement should be braced, and lines should be wrapped consistently at the wider width the code already uses. Behaviour must stay exactly the same.

The decoder file mixes two habits. Many guards are bare one-liners, such as `if (count == 0) return no_character;`, the early exits in `decode_utf16`, `decode_utf32`, `decode_utf8` and `take_byte_order_mark`, and the `if`/`else` in `fold_line_end`. The loop bodies in `matches` and several blocks already use braces. Wrapping is just as uneven. `decode_undecided`, `decode_fixed`, `decode_code_point` and `decode_char` break their parameter lists early. Meanwhile the strict branch of `decode_utf8` already returns on a single line of over a hundred columns. Nothing is wrong at run time. The cost falls on whoever edits the code next.

The fix I want is mechanical and uniform. Every statement controlled by `if`, `else` or `for` gets braces, even a single `return` or `continue`. Lines are rewrapped at the wider limit the longest existing lines already reach. Signatures that fit on one line, like `decode_undecided`, become one line. Longer ones keep their break, but at a later parameter. Examples are `decode_fixed`, which now breaks before `const char* from`, and `decode_code_point` and `decode_char`, which break before `const char* from_end`. The three-term expression in `three_byte_value` joins into one line. I am deliberately not rewriting any logic, not even where a guard could be folded or merged. A pure layout pass should be reviewable by eye with no thought about semantics.

Bracing by hand invites slips, so I check the awkward spots one by one. In `fold_line_end` the `if (one_char_line_ends)` / `else` pair becomes `} else {`, and the trailing comment on `state.set_after_cr(true)` must stay with that statement. In `decode_ansi_char` the `continue` on a partial result sits inside the retry loop. Bracing must not move it outside, or the loop would return early instead of retrying with more bytes. The comment inside `take_byte_order_mark`'s `0xFF` case belongs before its availability check and stays there. The same goes for the `case 0xEF` block, which already has its own scope.

The same treatment has to reach the sibling sources, or the inconsistency just moves. The encoder side has `utf8_length`, `get_utf16`, `encode_char` and `encode_utf8`, and comments trail on bare returns there too. An example is `return 0;  // the LF that follows becomes the file's line end`, which has to keep its comment inside the new braces. The fast-path run decoder has `settled_encoding`, `open_ascii_repeats`, the ASCII-learning helper and `decode_utf8_run`. In `decode_utf8_run` the `break` statements inside the scanning loop must stay in that loop. The headers that declare `decode_char` and `encode_char` need their declarations rewrapped to match the definitions, so a search finds the same text in both places. Probably the project's formatter settings should change too, so the next run keeps this layout. That still needs a look.

I considered running a formatter over only the lines I touch. That would leave the files half-converted, which is the state I am trying to end. So I apply it to whole files. I considered a narrower limit as well. That would mean rewrapping more lines than the wider one and splitting expressions like the `three_byte_value` return that read better whole.

For verification, behaviour must be byte-for-byte identical. The existing decoder and encoder tests should pass untouched. They should especially cover the byte-order-mark detection paths, CESU-8 surrogate pairs in lenient UTF-8, partial ANSI sequences that hit the `continue` retry, and CR/LF folding in both newline modes, since those are where a misplaced brace would show. A build with the usual warnings enabled should stay clean. Reviewing the change with whitespace ignored should leave only brace lines and joined wraps.